The graphic tests cover text form, copies and submitted commands, but nothing checks how object locators behave along the container chain. We need tests that pin the locator rules down. A locator whose target was removed and destroyed should find nothing and fall back to the root container. A root prints as "(0)", and a graphic with no container counts as its own root. The null locator prints "()", finds no container and skips its text on read. Reading should handle long paths, and a malformed path should be reported and leave the stream usable. Undo, save and load all rely on these rules.

Commands hold a GraphicObjectLocator rather than a pointer, so locators decide what undo and load can reach. Today the graphic tests stop at submitted commands. Nothing pins what locate() and locateContainer() return once the target is gone, what a root or a lone graphic prints, or how NullObjectLocator reads and writes. I'll add two tests to this file and widen its header comment to mention locators up and down the container chain.

The first test adds a TestElement to a TestRoot, takes a locator to it, then removes and destroys the node. locate() must give nullptr, and locateContainer() must give the map itself, as a CommandReceiverContainer. A locator built from the map's address prints "(0)". A bare TestElement must report itself as root(), seen as a GraphicContainer, and also print "(0)". For NullObjectLocator I check that it prints "()" and that locateContainer() is nullptr. I also check that readFrom consumes a parenthesised group like "(anything)" and stops right before the next character. The casts in the comparisons matter, because the pointers must be compared as the interface types the methods return.

The second test covers reading. A 500-element path checks that the path grows past whatever initial size it probably has. That exact count must come back from path(), and the stream must stop at the comma after the closing paren, so a caller reading a list of fields isn't thrown off. Then "(1,2 junk) after" must produce the "E: Bad locator path on read" report through RecordingReports. The next token read from the stream must be "after", so the reader probably skips ahead past the bad group rather than leaving junk behind. I reuse the same locator object for both reads on purpose: a second readFrom must not trip over the state left by the first. These tests use existing helpers like addTo, printed and RecordingReports, so I don't need new fixtures.